The setup launcher's own error messages are effectively Traditional Chinese only. When an installer on the medium is missing, or the desktop's handler cannot start it, the tests expect "找不到安裝程式" or "無法啟動安裝程式" whatever language the user's session runs in. Users on an English, German, plain "C" or Simplified Chinese desktop should see these messages in their desktop's language, with English wherever the launcher has no translation for that language. This matters because these messages are the only sign that an installer failed, so the user has to be able to read them.

Two launcher tests check these messages today. MissingInstallerIsReportedAndNothingRuns clicks the driver button with no installer on the medium. AnInstallerNoHandlerTakesIsToldOnceTheHandlerGivesUp lets a stub xdg-open on PATH accept the utility's installer and refuse the driver's. Both compare the message box text against a fixed Traditional Chinese prefix plus the installer's path. Neither sets the locale, so they run under whatever LANG the test runner happens to have. That means they fix the launcher to one language and never check whether it follows the desktop.

What I want is for each test to run once for every kind of desktop language and check the prefix that language should produce. My table covers en_US.UTF-8, de_DE.UTF-8, C, zh_TW.UTF-8 and zh_CN.UTF-8. The German and C rows deliberately expect the English text: the launcher has no German table, and C is no language at all, so both must fall back to English rather than to Chinese or an empty string. The two Chinese rows keep the traditional and simplified forms apart, so a lookup that only matches "zh" and picks one of them for both would fail.

To set the desktop's language I change the environment the way a user's session would. LANG gets the value, and LC_ALL and LC_MESSAGES are unset, because either of them would override LANG and the runner might have them set. A small RAII guard saves each of the three variables, remembering whether it existed and not only its value, and restores or unsets it on destruction. That way one iteration cannot leak its language into the next row or into later tests. I loop inside each test with SCOPED_TRACE naming the language, rather than writing five tests per scenario. This keeps the fixture's medium setup in one place and makes any failure name its row.

In the handler test the stub xdg-open records each path it is handed in a file. The check that both installer paths were opened must hold for each run, so I remove that file at the start of every iteration; otherwise a later row could pass on lines written by an earlier one. PATH is still prepended once before the loop and restored after it. Inside each run the old checks stay: the dialog remains visible while the failure message is up, the result is IDOK, there is exactly one request, and its icon is "stop". The missing-installer test keeps checking that no program starts.

The launcher itself also has to change so that these messages come from its string resources in the language the environment names, for the not-found message and for the one tied to string 103. The place where it picks its strings still needs a look. I also update the comment above the handler test to say the message is in the desktop's language. The test needs the headers for std::vector and std::pair.

Together, the two tests should pin down that each message's prefix follows LANG, including the English fallback for an untranslated language and for C. They should also confirm that the rest of each scenario behaves the same for every language: one message box with the stop icon, nothing started when the installer is missing, and both installers handed to the handler.